Adding contacts in bulk to the local phone book is too slow. Every row runs a whole-table max(position) query and prepares its INSERT again. Bulk adds of 10000 contacts should finish within about 100 ms, and positions should still be numbered correctly, including after deletions between batches.

Today insertEntry, inside a batch as well as outside one, runs SELECT max(position)+1 for the book and then a freshly prepared INSERT through LocalStore::run. As the key starts with position, max(position) for one pb_name cannot use the index, so every row scans the whole table. That makes a bulk add quadratic. I want the batch to read the next position once, on its first row, and then count on. The transaction opened by beginBatch should keep other writers out once the first row is in, so counting is sound. I also want one INSERT prepared once and run per row. LocalStore only offers run() with a QSqlQuery, so I am giving it a repeated-statement path built on SqliteStatement, with prepare, run and finish. A row refused as already there returns false without failing the batch, the same as run(). A real failure goes through fail().

There are edge cases. A refused row leaves its position free, so the counter only advances on success. endBulkWrite must finish the prepared statement before the commit, because a live statement would hold the file. It must also reset the counter, so the next batch reads max again from what the book holds. The test should add a batch, delete the last entry, add another batch, and check that the new entry takes position 3 and not 4. The benchmark should report whether 10000 contacts go in within 100 ms.